Several GUI test sources in the main-window test suite do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and the project's own headers are mixed in with the support headers in no fixed order. Many assertions run far past the column limit, mostly long chains of findControl calls. This makes the tests hard to read, produces noisy diffs, and any formatter pass rewrites unrelated lines. The wanted outcome is to bring these tests, including the help/What's New test file, into line with the standard formatting, with no change to test behaviour or coverage.

In the help test file, the Qt includes are nearly sorted, but QTextBlock comes before QTest, which is out of order. In the local include group, main_fixture.h comes after the support headers, when sorted order would put it first. Several assertions in the What's New tests are single lines well over the column limit. These are the geometry intersection checks against the Exitbut button and the statusbar label, the cursorForPosition block text check, and the toPlainText contains check. All of these are formatter-style issues. None of them is a logic problem.

I want the layout to be exactly what the formatter would produce. Hand-tuned wrapping would drift again on the next automatic run. I don't rename anything and I don't add locals to shorten the lines. Pulling findControl<QTextBrowser>(m, "whatsnew") into a variable would read better, but it would change the test code's structure, and this pass is about formatting only. So the long member chains break at each arrow and dot, and long two-argument EXPECT_EQ calls wrap after the first argument. One EXPECT_FALSE wraps right after its opening parenthesis because the whole argument then fits on one line. The statusbar check is also a geometry().intersects chain, like the Exitbut check. Whether it breaks per member or just after the opening parenthesis depends on whether the argument fits on one continuation line, and I leave that choice to the formatter.

The same pass covers the sibling test files. In the main frame test, gtest.h moves up next to sys/stat.h, and the project headers are sorted. In the game list and launch tests, includes like EmulatorSetupWindow.h and OptionsDialog.h are sorted, and long lines are wrapped. One trailing comment is realigned with the comments around it. Include reordering is the one change that could in principle affect compilation, so I should still check that no header here depends on another being included first. main_fixture.h moving ahead of support/FindControl.h is the case most likely to matter.

There is no new behaviour to test. What counts is that every test compiles and passes as before, with the same assertions and the same strings, such as "What's New in Vantor" and "Left / Right: previous / next game". A second run of the formatter should then leave these files unchanged.